The base-code warning form runs its close timer on a bare QTimer and pumps events directly through QCoreApplication. Tests therefore cannot control its timing. The form should be driven by the program's platform clock, the same way the other forms and network waits are, so its auto-close and activation behaviour can be tested deterministically without real time passing.

Today frmWarnBaseCode builds TmrKill as a plain QTimer (repeating, not single-shot) and connects its timeout to TmrKill_Timer. Form_Activate ends with a direct QCoreApplication::processEvents() call after ArmCloseTimer and SetTopMost. Both reach past the program's platform layer, so a fake clock has no hold on this form. The other forms (FrmMenu, frmRegister, frmCommand) are moving to the clock-bound Timer built from program_.platform.clock. Callers such as QuestionCycle now call clock.ServeEvents() where they used to call processEvents. This form should follow the same pattern.

I'll construct TmrKill as a Timer on program_.platform.clock, keep the object name and setSingleShot(false), and connect through Timer::timeout. That probably assumes Timer keeps QTimer's setter and slot names, which still needs a look in Clock.h. I'll also swap the processEvents call for clock.ServeEvents(), include platform/Clock.h, and drop the QTimer include. ArmCloseTimer's interval logic should need no change if Timer keeps the same interface. A test should use a fake clock to check that the form stays open before the armed interval and closes once the clock advances past it. It should also check that Form_Activate serves events through the clock.